The header has drifted from the project's formatting style. One include is out of alphabetical order, and the trailing comments on the birthDate and deathDate fields are spaced wrongly. Nearby picker code also has statements wrapped that fit on one line. The wanted outcome is that the formatter reports nothing for these files, so later diffs show only real edits.

The header includes "data/SummaryText.h" before "data/Names.h", which breaks the alphabetical order the other data includes follow. In IndividualSummary, the trailing comments on birthDate and deathDate are padded out with extra spaces. That makes them line up with the comments on id and noteOffset, but it is not the formatter's normal two-space spacing. None of this changes behaviour. It only adds noise whenever the formatter runs.

I'll apply the formatter's output as it is rather than hand-tune column alignment. Hand-aligned comments would just get reflowed again on the next format run. In the picker rows and in ListEntryText, several assignments are split across two lines even though they fit on one, so those get joined the same way. Swapping two includes is safe as long as neither header depends on the other being included first, and that probably holds. No new test is needed. A clean build, and the existing tests still passing, should be enough to confirm there is no semantic change.